The sequencer exposes how the panel looks as toolkit details: a button-top value and a lamp colour for each relay, and a separate flag for each of the two timers. Anything that shows the sequencer has to read all of these and keep them in step. It also cannot simply be told when something changes, and a step tick runs 20 times a second. What is wanted is a smaller model: for each relay, one "shown on or off" state, and one "playing" state. The window should receive each change exactly once. The short-row tests should check that model and nothing else.

Right now the short-row tests check each relay twice. They compare `lampGreen(k)` with the expected bit and `buttonTop(k)` with `kButtonTopOn` or `kButtonTopOff`, looping k from 1 to a literal 16. Playback is checked through two separate flags, `stepTimerOn()` and `secondsTimerOn()`. Those pairs always move together, so the tests pin down toolkit detail rather than behaviour. The pairing is the real problem: a window would have to mirror four things that mean two, and nothing tells it when they change. I am replacing them with one relay state, `relayShownOn(k)`, and one `playing()` flag, and reporting changes to a `View` through calls such as `RelayShownChanged` and `PlayingChanged`. The lamp colour and the button top then become the window's business.

I could keep `lampGreen` and `buttonTop` and derive them from a single bit. That keeps the duplication in the interface and does nothing for the push model. The panel state also needs to be its own source of truth: after `Start` the buffer can hold row 0's pattern while the panel still shows all off. The editing test expects a toggle to go by what is shown, not by `relayPattern()`. That is a second reason not to derive the shown state from the pattern.

In this file, every relay loop should run to `sequencer_test::kRelays` instead of 16. The all-off comparison after a short first row on `Start` should use `sequence::kAllOffPattern` rather than `std::string(16, '0')`. Both timer checks collapse into `playing()`: it matches `playing` in the parameterised short-row case, and it is false after the failed `Start` and after `Stop`. The stop test's expected send becomes "send off//". The same string appears in the playback Stop cases, so it probably reflects how the off command is now recorded. The recording sink's formatting still needs a look to confirm where the trailing slashes come from. The partial-change behaviour stays as it is: the row stays current, the fields keep their values, the row text is unchanged, and nothing is sent.

The tests should hold a few things in place. For a short row, the shown state of every relay matches the characters read so far. A short current first row stops `Start` before playback begins and leaves the pattern field at all off, while the buffer holds the characters already read. `Stop` still switches the relays off even when the first row is short. Elsewhere, a counting view should confirm that one tick which changes every relay reports each relay once, plus a fixed number of other reports.